When a thread calls a remote method and blocks in get() on the result, it only sleeps. The reply waits until some other thread reads the connection and passes the reply along, even when this call is the only one outstanding on that connection. Callers blocked in get() should be able to read their own reply on their own thread. This must not break anything else: replies still reach the right caller, field notifications still reach their handler in order and one at a time, and a dead peer or a stopping runtime still fails the waiting call as not available instead of leaving it hanging.

Today a proxy's method call goes out through ClientPort::Call with a reply handler, and the returned qm::com::Future fills in when some other thread reads the connection. SharedState::Wait only sleeps on its condition variable. A caller blocked in get() therefore adds a thread handoff to every round trip and contributes nothing while it waits. For a lone call on a connection, it is cheaper to let the caller read the socket itself.

The future should not need to know about sockets. So I give the shared state an optional helper, an abstract WaitHelper with two methods. HelpUntil(ready) runs on the waiting thread and returns when the result is ready or when it cannot bring it. Leave() says the waiter will not help, so whatever the helper would have done must happen another way. Only the unbounded Wait calls HelpUntil and then falls back to sleeping. wait_for and a continuation call Leave, because a bounded wait cannot hand the socket back on time and a continuation has no waiting thread. Complete drops the helper once the value is set. On the transport side, Endpoint gets RequestWithReader, which by default just forwards to Request, and ClientPort::Call returns the reader, if there is one, so the proxy can attach it to its promise. An alternative is to make every blocked caller read. But then several readers compete for one connection, so the reader should only take over when its call is the only one waiting, and hand off any other replies it reads.

The edge cases are where this can go wrong. While the caller holds the connection, notifications can arrive before its reply. They must still reach the receive handler on the serial executor, in the order they were sent and never overlapping, and the connection must return to the transport thread afterwards. If the peer dies, or this process's runtime is torn down, while the caller is inside HelpUntil, the call must fail with Service_not_available_exception as any other waiting call does. The runtime's stop must not block waiting for the caller to return from its read.

For the future itself, unit tests should cover three things. get() lets the helper set the value on the same thread; ready() is false before and true after. get() still waits for another thread when the helper returns without the value. wait_for and then each call Leave exactly once and never help.

In the cross-process suite I make the many-callers test a parameterised test over get() and wait_for(), because they now take different paths. I add a fixture that makes the peer hold an Add call ("block", then wait for "Add held" on stderr) while a thread sits in get(). With that fixture, levels 1 to 200 sent during the hold must arrive sorted, with no value seen twice and no overlap. The reply must then be 42, and levels 201 to 210 sent after the call must still arrive. Killing the peer with SIGKILL, or resetting m_runtime, must end the call as not available with no other exception. TearDown unblocks the peer if the caller is still running, so a failed assertion does not leave a stuck thread.

The subscription observer from the in-order notification test is now needed twice, so I move it into a small LevelsSeen class. Its ExpectInOrderUpTo reports the last value seen on timeout and checks for overlap. This needs <algorithm> for is_sorted and adjacent_find. The transport's own reading of the connections this process opened (probably a new replies.cpp, as the design notes suggest) still needs a look for how it yields and resumes.